The incremental attack-upkeep code has grown repetitive and hard to read, and it should be tidied with no change in behaviour. The test for whether any direction was recorded spells out the same offset subtraction for each of the four direction lists, in three slightly different forms. The per-direction reach update wraps a template call in a local lambda for no gain, and it spells out the pair of attacker and x-ray bit flips inline. The wanted outcome is shorter code that is plainly equivalent, so that later edits cannot let one copy drift from the others.

Right now `AttackUpkeep` keeps four direction lists in one array, `directions_`, with `direction_ends_[i]` starting at `i * kDirectionListLength`. Whether list i holds anything is tested by subtracting that start from the end. The test appears in three places when the code decides which colours need a fresh `ray_board`. In the kind-specific branch, white needs one if lists 0 or 2 are non-empty, or if the mover is a white slider. Black needs one if lists 1 or 3 are non-empty, or if the mover is a black slider. In the general branch both colours need one if any of the four lists is non-empty or `slider_noted` is set. Each place writes out the subtraction by hand. List 0 skips it because its start is zero, which makes the four terms look different from each other when they are the same idea.

I want a small private member, `listed(int list)`, that returns `direction_ends_[list] - list * kDirectionListLength`, the number of entries in that list. All three conditions then become ORs of `listed(...)` against zero. Every count is non-negative, so OR-ing the counts and comparing with zero is still exactly "some list is non-empty", as before. For list 0 the subtraction is by zero, so it matches the old bare `direction_ends_[0]`. I keep it as a member function beside `direction_ends_` rather than a free helper, because the layout it encodes belongs to the class.

In `add_direction_reach`, the local lambda `nearest` only forwards to `nearest_stop<Ascends>`. Calling the template directly at its two uses is clearer and removes any doubt about inlining. The arguments stay the same, `blockers` and `beyond & rb.occupancy`, so the squares chosen, `b` and the index into `past`, do not change. In the reach update loop, the two `flip_squares` calls use `before.direct ^ r.direct` with `attackers_word(Colour)` and `before.xray ^ r.xray` with `xray_word(Colour)`, both with the piece's bit. I replace them with a single call to `apply_reach_change(board(), log, Colour, piece_bit, before, r)`. I still need to check that this helper does exactly those two flips, with the same words, the same bit and in the same order. The log records the flips, so their order might matter when undoing. If the helper does not match, it has to be made to match before the call site uses it.

Nearby code changes in the same spirit. `count_bits` takes the byte-cast form, and `count_bits_of_bytes` now just forwards to it. `threat` drops its pawn case and is documented as covering non-pawn movers, so its callers probably need a look to make sure none pass a pawn. Neither of these changes affects the logic in this class.

Since nothing should behave differently, the existing tests are the main guard. Perft counts and incremental-versus-recomputed attack checks should match exactly after many make/unmake sequences. A useful targeted test fills only list 1 or only list 3 and checks that black's ray board is rebuilt while white's is not. Another useful test undoes a slider's move and checks that the attacker and x-ray words return to their earlier values.